The bulk-insert test proves that every odd value arrives intact, but it only checks this by reading single names back through the ordinary query path. The long reads, which walk many rows through each database's own row interface on SQLite and on PostgreSQL, are never tried against this data. The test should also read the inserted rows back that way, and check ids, text, raw text bytes, NULLs and the end of the stream. On PostgreSQL it should also check that a column type the reader does not know is refused with a server error while the connection stays usable.

Right now EveryValueArrivesIntact inserts `count` rows starting at `base`, with names drawn in turn from the `odd` list. It then spot-checks a few indices, including the boundaries at kRowsPerStatement and kRowsPerCopy and the last row, through `name()`. That covers what went in, not how the direct row readers decode it. I want a second read in the same test, over the same data, through kxserver::SqliteRows or kxserver::PgRows depending on `sqlite()`. Both sit behind the DirectRows interface, so one loop can check both backends.

Over `SELECT id, bez, aend_pers ... WHERE id >= ? ORDER BY id`, each row i should give `whole(0)` equal to base + i and `text(0)` as its decimal form. `text(1)` should be the matching odd string, and `textBytes(1)` should be exactly its UTF-8 bytes. That is where multibyte or odd characters would show a decoding fault. `whole(1)` should be nullopt because a text column is not a whole number. aend_pers is probably left NULL on odd rows, given how the test fills it, so I check that `isNull(2)` follows i % 2 == 1. `text(2)` should be an empty QString either way. The loop count must equal `count`, and `next()` must stay false after the end.

On PostgreSQL I also query `SELECT 1.5`, a numeric the reader probably does not decode. I expect cacheapi::ServerError from `next()`. I reset the reader before that, so no open result is held on the connection. Afterwards `name(base, connection)` must still return the first odd value, which shows the connection is usable. This needs the PgRows.h and SqliteRows.h includes. Whether those readers throw or skip on unknown types still needs a look.